The reminder notification window shows all of its text in fixed English, and none of it can be translated. That covers the window title, the "Remind me again in:" prompt, the eight snooze buttons and their tooltips, Delete and Ok with their tooltips, and the running "Timeout in" countdown. Other windows in the program are being made translatable, so this one stands out. The notification is the window users see most often. The same wording should remain the default, and a loaded translation should replace every visible string, including the countdown, with its number still in the right place.

Today TAlarmShow passes plain string literals straight to its widgets. setWindowTitle gets "Reminder Notification". The prompt label gets "Remind me again in:". The Delete and Ok buttons and their tooltips come through AddAnswerButton as bare literals. The eight snooze buttons come from a table, kSnoozeAnswers, where each entry holds a caption, a minute count and a tooltip. Timer1Timer builds the countdown from "Timeout in   %1:%2", or, when no full minute is left, by joining "Timeout in   :" to the seconds text. Nothing goes through the translator, so a loaded translation has no effect on any of it.

The single literals are easy: each becomes tr(...) on the dialog class. The snooze table is the harder part. It is a constexpr array of const char*, so it cannot call tr at initialisation, and turning it into QStrings would give up constexpr and tie the table to whatever translator exists at static-init time. Instead I keep the table as raw const char* but mark each caption and tooltip with QT_TRANSLATE_NOOP under the context "nudgery::TAlarmShow". That way the extraction tool collects them, and I call tr(answer.caption) and tr(answer.tooltip) when the buttons are built. The context string has to match the one tr uses for this class, which is its fully qualified name inside the nudgery namespace. If it drifts, lookups fail silently and the English stays. QT_TRANSLATE_NOOP needs QCoreApplication, so I include it. The day-rule frame is getting the same treatment for its month list, so the pattern matches.

The countdown needs care because concatenation cannot be translated. I turn the short form into its own template, "Timeout in   :%1", filled with the zero-padded seconds. That way a translator sees the whole phrase and can reorder it. The three spaces inside both templates are kept exactly as they are, so the English display does not change. The long form stays a two-argument template with minutes and seconds. The number formatting is unchanged: seconds modulo 60, padded to two digits with '0'.

Some source strings have quirks I leave as is. "Add one full week  to reminder time" has a double space, and "1 hour" says "Add 60 minutes". Changing the source text now would only churn the translation keys. "Ok" also appears in the missed-reminders window under a different context, so it becomes a separate entry for translators. That is acceptable.

Beyond this file, the project's translation sources need regenerating so the new context and strings are picked up. Any test that looks for buttons by their English text still passes, because with no translator loaded the output is the same. Accessibility names may come from button text, so they now follow the language too, which is what we want.

A test should run with no translator and pin down that the window title, prompt, all eight snooze captions and tooltips, Delete and Ok read exactly as before. It should check the countdown text both above and below one minute, for example "Timeout in   1:05" and "Timeout in   :07". Ideally a second test installs a small translator for the "nudgery::TAlarmShow" context. It would confirm that a snooze caption taken from the table and the short countdown template are both replaced, which proves the no-op marking and the runtime tr calls share one context.